The line list in the window, the command-line line listing and the timeline builder each work out line order, speaker and frame counts on their own. Each one sorts by file name, and the listing probes audio itself. The three can disagree, for example on frame counts or order, and the same logic is repeated in several places. They should all show the same lines in the same order, with the same lengths in frames, from one shared source.

Today buildTimeline copies the entries, calls sortByFileName, and picks ticked lines from that sorted copy. The same file also defines frameAlignedDuration, which converts seconds to units at the fps timescale and truncates to whole frame units. LineListModel sorts its own copy too. The CLI listing sorts again, probes each sound file itself, and divides frameAlignedDuration's value by frameUnit. So "document order" and "frames for a duration" live in several places. I want the frame arithmetic in its own timeline header, FrameAlignment.h, usable by the builder, the model and the CLI without the model or CLI pulling in the builder. I also want FileLists to hand out lines already in order, so the builder walks `entries` as given instead of re-sorting.

I still need to check that every caller of buildTimeline passes an ordered list, because otherwise clip order changes silently. Since the voice clip now holds a plain file path, I construct SoundClip directly with soundFilePath() instead of going through SoundClip::ofLocalFile. The fuzz harness now passes a string path too, instead of a QUrl from QUrl::fromLocalFile. The CMTime rounded flag is gone, so nothing here should depend on it. Tests should pin down several things: the frame count for a duration that falls just short of a frame boundary; that the builder keeps the input order; and that the listing's frames column matches the timeline clip lengths for the same fps.